On a customer file of hundreds of thousands of rows, the customer search dialog shows nothing until the whole search has run and every matching id is listed. Staff should see the first screenful of matches at once, with the rest filled in behind it while they look. The rows already on screen must stay where they are, the current customer must stay current, and no row's text should be read twice or go missing as earlier matches arrive. This keeps the search quick on large files without changing what it finally lists.

The grid model keeps its ids in order and reads row texts lazily through the fetch callback. Whether texts are loaded is tracked per page: setIds sizes m_pageLoaded to the number of pages, and rowAt works out index / PageSize and calls loadPage, which fetches every id in that page and marks the page done. That works only while rows never move. The dialog now lists a first slice of matches and then inserts earlier matches in front of them in slices. After an insert at the top, every page boundary shifts. A page flag would then describe different rows: some loaded rows would be fetched again, and some unloaded rows would be taken as loaded and show empty.

One option is to keep page flags and shift them by whole pages on each insert. But that holds only when the inserted count is a multiple of PageSize. The last slice of a fill, and the first screen, need not be. Keeping a flag per row avoids this. I track load state in m_loaded, one entry per row, and insert false flags and blank rows at the front together with the ids. Loading still groups work by page, and pages are now counted from row 0 at the time of the read. loadAround collects only the rows of that page that are still unread and fetches just those ids. It writes each result back to its row, sets the id and marks the row loaded even when the fetch returns fewer rows than asked. That matches the old fill-in. rowAt now tests the row's own flag.

Some edge cases need care. An empty prepend must return before beginInsertRows, since a range ending at -1 is not valid. Rows already read keep their texts, because m_rows and m_loaded move with m_ids. The header gets the new declaration and the flag vector in place of m_pageLoaded. clear still needs a look to be sure it resets m_loaded and no longer touches the old member.

A test should load some rows, prepend a short batch, and then check several things. Reading a previously loaded row must not call fetch. A new row must fetch only the unread ids of its page, in row order. rowOf must return the shifted positions. An empty prepend must change nothing and emit no insert.